When the PGN writer wraps long comments to fit the export line length, it can break a line inside an embedded command such as "[%eval -12.35]" or "[%clk 0:01:00]", splitting it at the blank between the command name and its value. Readers expect these commands whole on one line, so wrapped output can lose evals and clocks. Commands should stay intact wherever the line happens to end.

Today `comment` splits the text into words at every single space and then wraps those words at `ExportLineLength`. A command like "[%eval -12.35]" has a blank inside it, so it becomes two words. When the line fills up between them, the name lands at the end of one line and the value starts the next. The fix is to treat a run that starts with "[%" as one word up to its closing ']'. I search for the next space from that ']' rather than from `i`. Adjusting the splitter is simpler than teaching the wrapper to look back at earlier words.

There are edge cases. If no ']' follows, or the bracketed span is longer than `ExportLineLength - 2`, I fall back to ordinary splitting, so the existing logic that cuts over-long words into pieces still bounds the line length. The test pads the comment with 40 to 75 'n' characters, which moves the command across the wrap column. It then checks that each command appears verbatim in the raw output, and that the whole comment reads back unchanged once newlines are turned into spaces.